The formatter's text conversion already avoids splitting a UTF-8 character when a precision cuts the argument short, but that rule is private to the formatter and has no tests of its own. Other code that truncates UTF-8 should be able to reuse the same rule from the shared text library. The rule needs direct tests for multi-byte characters, stray continuation bytes and limits past the end, and formatting output must stay the same.

Today `EmitText` calls a local `Utf8Cut(text, n, more)`. It peeks at `text[n]` only when `more` says another byte exists. If that byte is a continuation byte, it walks back at most three bytes looking for a lead byte (at least 0xC0). It gives up at any non-continuation byte, and keeps `n` if no lead byte is within reach. I want this as a public function in the text library that takes a `string_view` and a limit, next to `Utf8ToUtf16`. `IsContinuation` moves with it into that file's anonymous namespace, and that file needs `<algorithm>` for `std::min`. A `string_view` interface means the function decides whether a next byte exists from the view's size: a limit at or past the end returns the size.

The catch is the caller. For NUL-terminated text I must not measure the whole string, because `strnlen` deliberately stops at the precision. So I pass a view of `n + 1` bytes when `more` is true and `n` otherwise. That byte is readable in both cases: it is non-NUL for terminated text, and `n < arg.size()` otherwise. Tests should cover plain ASCII, limits beyond the end, cuts before and inside a three-byte character, a cut inside a four-byte character, two-byte pairs, stray continuation bytes, and a lead byte more than three bytes back.